The same rule, which turns every line break the text file knows (CR LF, a lone CR, LF, U+2028) into LF, is written twice: once for the text preview and layout code, and once in the round-trip check. Two copies can drift apart. There should be one shared rule that all callers use.

Today TTextPreview::Layout hands FTable->ExportString the result of textlayout::WithTextFileBreaks, which uses IsBreakUnit to fold breaks into LF. BreaksTheTextFile in round_trip has its own loop that does the same job another way: it skips a CR when an LF follows, and maps a CR or U+2028 to LF. Both follow how the text file's reader hands strings to the encoder, so the rule belongs next to the line-list code in common, not in textlayout. I am moving it there as common::WithLfBreaks, declared beside DecodeLfText. I am not keeping a textlayout wrapper. The new function tests CR, LF and U+2028 directly instead of calling IsBreakUnit, so common does not depend on textlayout.

The edge cases are a CR LF pair, which must become one LF, and "\r\r\n", which must become two LFs. A CR as the last unit must not read past the end of the text. This file needs the include for common/line_list.h. The round-trip file and the layout tests need the same switch. The existing test should go on pinning down that "a\r\nb\rc\nd\u2028e\r\r\n" becomes "a\nb\nc\nd\ne\n\n" and that an empty string stays empty.